The batch polar lookup, which gives boat speeds for many wind angles at one wind speed, searches the angle rows again from the first one for every angle. Callers usually pass angles in increasing order, so this scanning is wasted work. The batch lookup should be faster for such input, and its results must stay bit-for-bit identical to single lookups for any angle order.

Today `Polar::BoatSpeeds` first interpolates one row of speeds for the requested wind. Then, for each angle between the first and last rows, it starts `j` at 0 and walks forward until `A[j] <= a <= A[j + 1]`, stopping at `nA - 2`. Over a sweep of increasing angles, most of that walking repeats itself. I plan to keep `j` from one angle to the next and track the previous finite angle. Whenever the new angle is not at least the previous one, `j` goes back to 0. I write that test as `!(a >= previous)` so the reset is conservative, and I start `previous` at -1. Non-finite angles still return 0 and never touch `previous`. A binary search would also speed this up, but a forward walk keeps exactly the interval choice the scan from 0 makes. This matters at exact row angles, where two intervals meet and the float arithmetic could differ.

For non-decreasing input, resuming cannot skip the interval a fresh scan would pick. Any earlier interval would need `a` to equal a row angle that the previous angle already lay above. Angles below the first row or above the last row leave `j` alone, which is harmless. A test should compare the batch against `BoatSpeed` bit for bit. It should cover ordered sweeps, a backward jump, NaN, reduced `polarPercent`, and winds outside the table.